The test suites each catch application error reports in their own way. The folder dialog and folder field tests read a process-wide list that they must remember to clear in SetUp. The timer tests have a private recorder. Other tests swap Application->OnException by hand and put a handler back afterwards. Leftover messages can carry from one test into the next, and every suite repeats the same plumbing. I want one shared, scoped way for a test to collect the errors the application reports, used by all of these suites. Each test should see only its own errors.

The folder dialog tests check reported errors through ReportedErrors(), a static vector handed out by the folder-edit test support. The fixture clears it in SetUp, and the deleted-folder test clears it again at its end. The vector outlives every test, so correctness depends on each fixture remembering to clear it. Where it is filled from is set up elsewhere, probably by a handler installed once for the whole run. Meanwhile a TErrorCapture class already exists in another support header. It installs Application->OnException for its lifetime and records the messages. There is also a TReports copy in the timer tests, a TReportedErrors in the file-type tests, and hand-written lambdas that restore UnexpectedErrorFails. These are the same idea several times over.

I am moving TErrorCapture into its own header, tests/support/application/ErrorCapture.h, and using it everywhere. I am not keeping the global list and adding more clearing. In this fixture the capture becomes a member, m_errors, next to m_keptFolder. It is constructed before each test body and destroyed after it, so each test gets a fresh Messages list with no SetUp needed. Every dialog a test runs lives inside the body, so the member's lifetime covers everything the dialog reports. In the folder field fixture, order matters more: the capture has to be declared before the form so it outlives whatever the form reports while it is torn down. The old ReportedErrors() declaration and definition go away. Any other users of it, and of TReports and the old include, switch over. The handler left behind once a capture ends still needs a look in the shared header, because the old destructor set nullptr while other tests restored UnexpectedErrorFails.

The tests should still pin down the same facts. InitialFolderDecidesWhereItOpens and DriveListOfThisMachine report nothing. Deleting the shown folder produces exactly one message containing "gone", and the dialog then still returns the chosen folder. Keeping the final clear in that test is harmless.